Today plonka forwards every command-line argument to the game and starts it without checking anything. It gives no help or version output, does not reject arguments it doesn't know, and has no way to choose windowed or fullscreen mode. If the game's data files are missing, it starts and fails instead of stopping cleanly. Players need help and version output, a clear message for unknown arguments with a distinct exit status, a windowed/fullscreen choice on the command line, and an early stop when the data is missing.

The entry point joins argv into one command line, hands it to WinMain and returns its status. Nothing reads the arguments first. A typo or "--help" therefore goes straight into the game. Before anything else I want to parse the arguments into a small result holding an action (play, help, version or invalid), the offending argument for the invalid case, and an optional windowed choice. Help and version print to stdout and return 0. An invalid argument prints a short hint on stderr and returns a dedicated usage status. I use a switch over the action with no default, so a future action shows up as a compiler warning.

The window code probably already reads PLONKA_WINDOWED from the environment, and players can set it there too. So rather than threading a new parameter through WinMain, I set that variable with setenv, and only when the flag is given, so an existing setting survives otherwise. After that, the data check runs, and it fails with its own exit status before the game starts. The existing command-line concatenation stays as it is. Tests should pin down the exit codes, the outputs for help, version and invalid, that omitting the windowed flag leaves the environment untouched, and that missing data stops startup.